Several test files each define their own private `Pattern` helper for making filler bytes. The copies disagree on formula, signature and seed handling: one takes no seed, another takes an `unsigned` seed, the others take an `int`. This copy-to-Mac test file has one of them. The duplication is noise, it invites more drift, and anyone reading a test has to go look up which generator that file happens to use. The tests should all draw filler bytes from one shared test-support generator, and each test should keep checking what it checks today.

This copy-to-Mac test file has a file-local `Pattern(std::size_t n, int seed)` in its anonymous namespace. It fills a vector with `i * 13 + seed + i / 251`, truncated to a byte. It is used for README.TXT, INNER.TXT and NOTES, for the data and resource forks in the AppleSingle/AppleDouble tests, for the damaged AppleSingle entry, and for plain.txt. Other test suites define their own versions. The copy-to-PC test uses `(i * 7 + seed) ^ (i >> 8)`. The dump-view test has a seedless `i / 16 + i`. The fault sweep uses an `unsigned` seed with `i * 131` and `i / 509`. None of them share anything.

The need is just consolidation. None of these tests cares which bytes it gets. It wants content that is not constant and not trivially repeating, so that a fork mixed up with another, a shifted offset or a truncated copy shows up when compared against what it wrote. I am adding one generator in a test-support header, `support/byte_pattern.h`, exposed as `testing::PatternBytes`. Every suite includes it, and the local copies go.

I could promote this file's formula as-is, but the four formulas and signatures differ. The shared one has to cover both the seeded calls and the seedless calls in the dump-view test, so the seed should probably default. It also has to accept both the `int` and the `unsigned` seeds passed today. The fault sweep passes `std::size_t{blockSize_} * 26 - 300`, so sizes have to stay `std::size_t`. The return type should be `std::vector<std::uint8_t>`, which matches the `Data` alias here.

The bytes will change for every caller, so I need to check that nothing depends on particular values. In this file the tests compare copied content with the source they wrote, or check free-block counts and messages, so the contents themselves don't matter. In DamagedAppleSingleAndAppleDoubleFiles, the entry bytes only make up a valid-looking file that then gets truncated by one byte. The size, not the content, is what matters there. The one spot to watch is a comparison between two different seeds. In AppleSingleAndAppleDoubleCopiesComeBackWhole, the data fork uses seed 5 and the resource fork seed 6. If the generator made nearly identical streams for nearby seeds, a fork swap could slip through. The shared formula needs seeds to produce clearly different bytes from the first byte, and it must not repeat with a short period. The dump view needs more: it reads 16-byte lines at offsets like 2976 and expects different bytes at each position. So the generator should vary within every 16 bytes and not line up with 256.

Elsewhere, the copy-to-PC test uses bare `PatternBytes` under its `using namespace testing`. This file and the others add `using testing::PatternBytes`. Every call site in each file has to be renamed, including constants such as `kReportData`. The new header and its build-target entry need adding wherever the support library is listed. I still need to check that.

No new test is needed, since this only touches tests. The existing suites passing against the shared generator is the check. It would still be worth a small test in the support library that pins down the generator: the same size and seed give the same bytes, different seeds differ, and a 3000-byte buffer has no repeating 16-byte lines. Then a later change to the formula can't quietly weaken these tests.